The conditional user property controller logs through the shared monitor with bare integers for both the level and the message code, such as level 2 with code 11002. Nothing ties a number to its meaning, so a wrong level or a reused code goes unnoticed. The other engine areas, measurement and upload, are moving to named levels and per-area named codes. This controller should do the same. Every emitted level, numeric code, message and argument must stay exactly as it is today, so existing log codes and any tooling that reads them keep working.

Today the controller defines a file-local `log()` helper that returns `APMMonitor::shared()`. Each method grabs it, often into a local `monitor` variable, and calls `logWithLevel(level, code, message, args...)` with raw integers. The levels used are 0, 1, 2, 3, 4, 5 and 7. The codes fall into two blocks: 11000–11020 for the public set, query, set-on-worker and remove-on-worker paths, and 10001–10011 for the timed-out, expired and triggered paths. None of these numbers carries a name, and they are repeated at every call site.

Measurement and the raw event bundler are already being converted to `APMLog(APMLogLevel::..., <Area>LogCode::..., message, args...)`, each area with its own log header. The measurement engine's not-created warning also builds its message code text from the named code through `APMLogCode(...).number()`. So I will give conditional user properties a matching header, `DirodaZovAridozovori/Engine/ConditionalUserProperties/APMConditionalUserPropertyLog.h`, with an `APMConditionalUserPropertyLogCode` enumeration. A local block of named constants in this file would also work, but it would break the pattern the other areas follow and would keep the codes private to one translation unit.

The level mapping has to be exact. It can be read off the other converted files, which replace 1 with `kErrorSampled` and 4 with `kWarningSampled`. For the rest I'll use 0 as `kError`, 2 as `kErrorSampledOnly`, 3 as `kWarning`, 5 as `kWarningSampledOnly` and 7 as `kDebug`. I'll go call by call rather than by message text. Several messages appear twice with different codes: "Cannot update user property from conditional user property" is 11011 and 10009, "User property updated" is 11012 and 10010, and "Cannot remove conditional user property. Failed to delete the user property" is 11020 and 10006. Each pair needs two distinct enum entries, with names that keep them apart, so a later reader doesn't merge them. Codes 11013 and 11014 are not in message order, 11013 being "added" and 11014 "insert failed". The enum values must follow the old numbers, not the order of the calls.

Once the calls are converted, the `log()` helper and every `auto monitor = log();` line become dead and go away. This touches `setConditionalUserProperty`, both worker-queue set and remove methods, `removeTimedOutCUPWithTimedOutEvents`, `removeExpiredCUPWithExpiredEvents` and `updateConditionalUserPropertiesWithEventNameOnWorkerQueue`. The query lambda in `conditionalUserPropertiesWithPrefix` calls `log()` inline and needs the same change. The `APMMonitor.h` include probably still matters for other uses, so I'll leave it alone. Arguments such as `namePrefix.value_or("")`, `describe(property->expiredEvent)` and `property->value->description()` pass through unchanged, in the same order. That assumes `APMLog` forwards variadic arguments the way `logWithLevel` does, which the other converted files suggest but I should confirm.

This is a behaviour-preserving refactor. The risk is a transcription slip: a level of 1 written as `kErrorSampledOnly`, or an enum value off by one. The remove-nil path at level 0 and the origin-mismatch path at level 5 are the easy ones to get wrong, because those levels each appear only once.

A test should pin down each `APMConditionalUserPropertyLogCode` value against its old number through `APMLogCode(...).number()`, covering 10001–10011 and 11000–11020. The duplicated-message pairs should be checked as distinct codes. Where a log capture already exists, driving a few paths and asserting the captured level and code would be the most useful check. Good candidates are a nil property, a NaN trigger timeout, analytics disabled, and removing a nonexistent property, which should log at the sampled warning level and return true.